Tests that need shorter timeouts currently shrink them by setting a process-wide scale, and they must remember to set it back afterwards. If they forget, or a test fails partway through, the shortened bounds carry over into later tests. Tests also cannot run side by side with different bounds. Each caller, whether a command, a config load or a status check, should be handed its own timeout limits, so that tests control waits locally without touching shared state.

Right now timeouts::current() reads g_scale, an atomic that set_scale changes. job_wait reads g_job_scale the same way. So wsl::load_config and check_wsl_status pick up whatever scale some test last stored. HangingWslExeIsEndedAtItsBound sets 0.1 and resets it to 1 by hand. The quick-commands test leaves 0.2 set while answers come back, and the WindowsWslStatus fixture resets the scale in TearDown. I could make the scale thread-local or use a scoped guard. But the commands run on other threads, so a thread-local scale would not reach them, and a guard still hides the dependency. Instead, Limits becomes a value: Limits::scaled applies the factor to every bound and to job_factor, jobs_scaled changes only the job factor, and job_wait becomes a member. A factor of zero or below leaves the limits unchanged, as set_scale used to fall back to 1.

Callers now take the limits explicitly. load_config gets a defaulted parameter. redetect_distro passes the limits to Wait::quick, and remove_sudoers_dropin passes limits.quick_run down. register_config_commands captures the limits in its lambdas. register_inference_commands takes them as well, so ComfyJobTest rebuilds its harness through a use_limits helper. The tests should check that a hung wsl.exe is still ended at the scaled bound when the limits are passed directly, with no global to restore.